When many ports start at once, for example fifty simultaneous logins, each port's thread grows its malloc heap in small steps. Every step takes the process-wide memory-map lock and flushes TLBs, so threads stall on that lock for long stretches. Port startup under load should stop contending on memory-map changes like this, without noticeably raising the memory actually used.

Each PortHost starts a Runner, which is a QThread. On glibc that thread gets its own malloc arena. By default the arena's heap starts at 132 KiB and is widened roughly a page at a time. Each widening is an mprotect, which takes the process's mmap lock for writing and shoots down TLBs on every CPU running the process. With fifty logins at once that adds up to thousands of mprotects and long waits on the lock. The fix I want is to have glibc reserve more per growth step. Setting M_TOP_PAD to 2 MiB makes heaps grow in large chunks. The pages are still only committed when touched, so resident memory barely changes.

Setting the pad also disables glibc's dynamic mmap threshold. If I leave it at that, large blocks fall back to the static default threshold. So I pin M_MMAP_THRESHOLD at 4 MiB, close to where the dynamic one would probably settle. mallopt is process-wide, so it only needs to run once. I wrap it in std::call_once and call it from the PortHost constructor, before the Runner is created. That way the settings are in place before the first port thread allocates. The call needs malloc.h, and probably mutex too if nothing already includes it. A test can do little beyond checking that constructing several PortHosts still works; the effect itself shows up in mprotect counts under load.